Where a word-wrapped line breaks inside a word, its end offset is also the next line's start. Today a caret left at that boundary is treated as sitting at the start of the lower line. This happens after the selection bar selects a line, and when a memo's CaretPos is read after End or Shift+End. The caret should show at the upper line's end and be reported on that line, the way End leaves it, so that clicks, keystrokes and reported positions agree.

EM_GETSEL gives both ends of the selection in order, so it does not say which end holds the caret. It also cannot tell "end of line 0" from "start of line 1" at a mid-word cut. SelectLineAt sends EM_SETSEL with (start, next), so the caret lands at the start of the line below. GetCaretPos on the memo passes the end offset to EM_LINEFROMCHAR, and that offset maps to the lower line. The engine's EditState already tracks the caret, and probably whether it sits at a line's end. So I am adding two declarations to the detail namespace, and they reach into that state. EditCaretIndex returns the active end, or -1 for a window this engine does not run. SelectEditText selects with a caretAtLineEnd flag, in the way the internal SetSel does.

SelectLineAt then passes the flag when the caret end is the selected line's own end. GetCaretPos asks EM_LINEFROMCHAR with -1, meaning the caret's own line, but only when the caret really stands at the selection's end. A selection made upwards still reports its end. Plain SetSelStart at the cut should still give the lower line. The tests check both paths. For the memo, End, Shift+End, then Down and Shift+Up. For the rich edit, a selection-bar click, then Shift+End and Shift+Down, checking the caret pixel position.